The billing places screen builds its name edit, its two buttons and its grid by hand, and it binds the grid only once. Rebinding when the data module changes is therefore awkward. The screen should get its controls from a Designer form and take part in the screen's common binding cycle. Its behaviour should be testable through the main window, the way a user works with it: adding a place, renaming it in the grid, and saving.

Today TLocalZub keeps raw pointers to ed_nome_local, bt_inclui_loc_zub, bt_salva_local and a DbGrid. activate() binds the grid once, probably through bindOnce(), and then reopens the places. Screen now has ensureBound(), which drops the old bindings and calls bindControls() whenever dm differs from the module it was last bound to. Because this screen binds only once per data module, it never drops its old bindings when it rebinds onto a new one. I am replacing the widget members with a Ui::TLocalZub form taken from ui_local_zub_cad.h, and I am overriding bindControls() so the grid binding goes there. activate() is left to just reopen the places. The object names have to stay the same, because the tests look the widgets up by those names.

The widget-level LocaisTest no longer fits, since tests now open screens through the shell. I am moving its cases to a shell-driven PlacesTest. That test should pin down several things. Blank and whitespace-only names are ignored. The same name added twice gives two rows. A rename made by typing into the cell and committing with Enter is saved. id_local stays non-editable. Pasted text is either stored exactly or refused with a message and kept for correction.